Opening a contract form stalls on large books. Before the window can be used, it reads every distinct contract name, party name and staff name for the typing suggestions, so on a book with many contracts the form sits frozen. The form should open and accept typing at once. The suggestion lists should appear as soon as they are read. A contract saved from the form should join the lists straight away, without a fresh read of the whole table. The lists should keep their current order, with Hanzi in pinyin order ahead of Latin text.

At present `ContractForm::fillChoices` builds the five completer models inside its try block from `m_store.suggestions()`. That call runs one `SELECT DISTINCT book_text(...)` per suggested column over the whole Contract table, then sorts each list with the Chinese collator. The constructor calls it, so no one can type until every column has been read and sorted. It happens again for every form opened on the same book. A saved contract only shows up as a suggestion after the next full read.

My plan is a per-database cache, `SuggestionCache::of(db)`. It reads the lists on a thread with its own cancel flag, which is why `suggestions` gains an optional atomic and stops between columns. It signals `ready` when done. The form builds its five `QStringListModel`s empty in the constructor and attaches them as before, including the shared ones for `m_cName` and `m_cUser`. `fillSuggestions` either fills them or waits for `ready` through a unique connection. After an insert or a write, `addSuggestions` pushes the record's texts into the cache and refreshes the models. Reading on the form's own thread in smaller pieces would still block. A per-form thread would repeat the scan for every form, so a shared cache is the better fit.

In this test file the existing tests assume the completers are populated the moment `openNew` returns. `suggestionsAndChoices` and `suggestionsPopUpWhileTyping` now need to wait for the cache with `QTRY_VERIFY` on `isReady()` before they inspect or type. In the second test that wait has to come before the focus and the key clicks, or the popup check becomes a race. The helper that collects choices in the other test file needs the same wait. There it warns instead of failing, since it is not a test slot.

I want a new test that pins down the behaviour that matters. I need a way to hold the reading back without sleeping. Starting `BEGIN EXCLUSIVE` on the book's connection should keep the reader's own connection waiting, probably on the busy timeout, until `COMMIT`. While the lock is held, the test shows the form exposed, types "Ac" and checks that the text is accepted and the completer model has no rows. After the commit the model should reach one row, and typing "m" should bring the popup up. That proves the lists get attached late and not only at construction.

The test then saves a second contract with a Hanzi party name. It checks the row count, and it checks straight away, without a retry, that the completer holds two entries with the Hanzi one first. That pins three things: the insert path adds to the cache synchronously, the form's models are refreshed, and the order still follows `suggestionOrder()` when an entry is added rather than read. I still need to look at how `add` keeps each list sorted and free of duplicates. I also need to check that the cache is dropped or cancelled when the database closes, so that a test tearing down `TestBook` does not leave a thread reading.